The image generator writes its committed PNGs through QImage::save, and libpng picks filtered rows, mostly Paeth. Decoding those filtered rows costs much of the device's start-up time. The generated pictures should instead be written with every row unfiltered, so they decode cheaply.

Today the generator loop converts each drawn picture to ARGB32 and calls save with format "PNG" and quality 0. That only sets the compression level. libpng still chooses an adaptive filter for each row, and on the board undoing those filters, mostly Paeth, is where most of the decoding goes. QImage gives me no way to ask for filter 0, so I'll hand the encoding to a small PNG writer of our own in the generator. It writes the raw bytes and the loop puts them in a QFile, reporting "cannot write" if the open fails or the write returns a negative count. The writer should also emit RGB instead of RGBA when a picture has no transparent pixel. That keeps files and decoding smaller, and it seems to be why the explicit ARGB32 conversion here is no longer needed.

A test should read each committed file back and walk its chunks. It should check for bit depth 8, colour type 6 for pictures with alpha and 2 for those without, and that this matches QImage's hasAlphaChannel. It should inflate the IDAT data and assert that every row starts with filter byte 0, with a failure message pointing at the regenerate_images target. The existing check that committed pictures match what the generator draws still has to pass once the images are regenerated.